The input/output device dialog builds its whole window in one long Build() routine. That one routine sets up the mode row, all three driver pages (wave, low-latency and audio session), the status row, the level meters and the buttons. Local lambdas make every device list and every page. The routine is hard to read, and it is risky to change one section without touching the others. Split it into clear, separately named steps, with no change to what the user sees or how the dialog behaves. The aim is to make later work on one page or row straightforward.

Right now TIOSelect::Build() does everything in one body. It creates the QVBoxLayout and sets its spacing and margins. It builds the mode heading and the mode row. It then defines two local lambdas: `combo` makes a QComboBox with the combo font, a scaled minimum width and an index-changed handler that skips while `filling_` is set or the index is negative, otherwise it calls the callback and Changed(). `page` makes a named QWidget with a zero-margin QGridLayout. With these it fills the wave, ASIO and session pages one after another into `stack_`. After that come the status row, the level meters and note, and the rescan/cancel/ok buttons. It ends with setSizeConstraint(SetMinimumSize). Nothing here is broken. The trouble is length and coupling: one reused `g` pointer and two lambdas carry through the whole function.

I want Build() to read as an outline. It creates the box, calls a mode-row step, creates `stack_` and adds the three pages in the same order (wave, ASIO, session), adds the stack to the box, then calls the status, level-meter and button steps. The size constraint stays last. The page order matters, because the stack index has to line up with the driver mode, so it must not change. The row steps take the QVBoxLayout and append to it. The page builders return their QWidget and leave the adding to the caller, which keeps the insertion order visible in one place.

The two lambdas become member functions, MakeCombo and MakePage. I considered leaving them as lambdas and passing them into the page builders, but a generic lambda can't cross function boundaries cleanly. Members are the natural home. MakeCombo is not made a template, so it takes a std::function<void(const QVariant&)>. I move that into the connect capture. That costs one type-erased call per selection change, which is negligible for a combo box. MakePage keeps the `QGridLayout*&` out-parameter so each page builder gets its grid the same way as before. Each builder now declares its own local `g`. The old shared pointer was overwritten per page anyway, so nothing depended on it carrying over.

Behaviour to preserve exactly: the `filling_` guard and the negative-index guard in the combo handler. The row indices and the setRowStretch positions on each grid. The `labels_` entries pushed in the same order with the same text ids, since Retranslate probably walks that list. The `box->addStretch()` after the calibration note, so the buttons still sit at the bottom. Widgets are still parented to `this`, so ownership is unchanged.

The header needs the new private declarations. It also needs `<functional>` and forward declarations for QVariant and QVBoxLayout. The source file probably already includes QVBoxLayout and QStackedWidget, but that still needs a quick check. The measurement options dialog and the correction window are getting the same kind of split in parallel, so I keep the naming style consistent: Build… for sections and Make… for small factories.

There is little logic to test. A useful check opens the dialog and confirms that `stack_` has three pages in the order wave, ASIO, session. Switching modes should still show the matching page. A programmatic fill must not trigger the model setters, while a user selection on each combo must reach the right model setter and Changed(). Retranslate should still relabel every row.